When a Timidity configuration names the same patch file for several programs, each program line probably reads and decodes that patch again and keeps its own copy of the samples. That wastes load time and memory on large sets. Within one load, a patch should be read once. Programs that use it at the same amplification should share its samples, while a different amplification still gets its own. A damaged patch must still fail every line that names it, and each such line must fall back to the next directory as it does now.

The config loader resolves each program line to a patch file and builds that program's instrument from it. As far as I can tell, nothing is remembered between lines, so two lines naming the same patch each produce separate samples. The patch reader now reads from a source and can leave wave data unread until a played key needs it, so reading a file once and handing out its samples fits naturally. I want a per-load memory keyed by the resolved file and the amplification. Keying on the name as written would miss "piano" and "piano.pat" being the same file. Leaving amplification out of the key would be wrong, because the samples are scaled when they are filled, so "amp=200" must get samples of its own.

A failed read is the subtle case. A truncated patch in the first directory must not be remembered as that patch's answer. Each line that names it has to go on to the next directory, and there the good copy should be read once and shared. Programs naming a different patch, such as "organ", must stay separate. The memory should last only for one load so that a fresh song starts clean.

The test should run four configurations on a freshly created song. For each, it checks pointer identity of key 60's sample between programs 0 and 1 and the second program's level. The cases are: 10 for a shared patch, 20 with amp=200, separate samples for another patch, and the damaged-first-directory case ending shared at 10.